The parameter dialog lays its rows out at a fixed 24-pixel pitch. Under a style whose edit boxes are taller than that, the boxes overlap one another. A long parameter name runs on under its edit box. Reopening the dialog also keeps the focus wherever the last run left it, for example on a button that was disabled, instead of on the first control. The rows should spread to fit the style's edit boxes and keep the buttons below them. Long names should be cut short before the edit box. Each opening should start on the first control in tab order.

Today MkForm puts row k's label and edit box at the same top, kRowPitch * k less the panel height. The edit box is as tall as its sizeHint, and the label is sized by adjustSize. placeControls works out everything else from the same fixed pitch. The client height is kRowPitch * (n + 4) plus the two button rows and any extra remarks room. The buttons sit at kRowPitch * n + kRowsToButtons, and the scrolled content is kRowPitch * n + 12 high. Nothing in this asks the style how tall a QLineEdit is. Once sizeHint().height() goes above 24, each box runs into the next one. Nothing limits the label's width either, so a long name reaches past kEditLeft and sits under the box.

My fix is to work out a pitch once per form and use it everywhere. rowPitch makes a throwaway QLineEdit parented to m_rowContent, so it takes the same style and font as the real boxes. It returns the larger of 24 and that box's height plus a 2-pixel gap. One probe is enough, because all the row boxes are alike. I could instead build the rows first and measure the tallest. But the tops are needed while the rows are being created, so measuring up front is simpler. Since the pitch never drops below 24, the designed layout stays exactly as it is under the usual style. When the pitch is larger, the label moves down by half the extra height so it lines up with the middle of the box.

placeControls needs the pitch as a parameter. I am also recasting its arithmetic around a first-row top of 24 and a 12-pixel tail after the last row. The buttons then sit at 24 + pitch * n + 12 and the content is pitch * n + 12 high. The client height becomes the button top plus the two button rows and the remarks room. At pitch 24 these give the old figures: buttons at 24n + 36, the old client height, and the scrolling view still ending 12 pixels above the buttons. So kRowsToButtons shrinks from 36 to 12, and the header declaration of placeControls gains the pitch. The scrolling branch, where maxClientHeight caps the height, needs no new logic. It just sees a taller need sooner.

For the labels I am using a label that elides to a given width instead of a plain QLabel. The width is kEditLeft less a 4-pixel gap less kLabelLeft, so the text always stops before the box. It still has to keep plain-text display and the buddy link, because the "&" accelerator has to keep moving the focus to the edit box. I set the caption after setBuddy. What the eliding label does with the mnemonic inside shortened text still needs a look.

The focus problem comes from reusing one dialog for every exec. Whatever had the focus when it last closed still has it next time. That may be a button that was disabled during the run, or a field the user clicked. Calling clearFocus on focusWidget() in Run before exec should leave Qt to give the focus to the first control in tab order, as it does on the first opening.

Tests should pin down three things. Under a style whose line edits report 22 pixels or less, every row, button and content height must match the old positions. With taller edits, rows must sit at the measured pitch and not overlap, and the buttons must fall below the last row, including when the dialog scrolls. A long name must end before x = kEditLeft - kLabelGap. The focus must land on the first tab-order control on a second opening, and an accelerator must still reach its edit box.